The netcore library cannot be built as a shared library that other code links against. Its public types, such as RateAggregate and the std::hash specialization for it, are not exported from the library. Consumers of the shared build then get unresolved symbols. Every public type should be usable across the library boundary.

Right now RateAggregate is a plain struct. Its std::hash specialization declares operator() but defines it out of line. That works for a static link. Once netcore is a shared library with hidden default visibility, or a DLL on Windows, the out-of-line member functions are not visible to other modules. Calls to the hash operator and to RateAggregate's non-inline members would then fail to link. The library probably already has an export macro header, and other public headers such as rate_sample.h, PlatformError and PublicIPError are getting the same treatment. So I'll include "netcore/export.h" and put NETCORE_EXPORT on the struct and on the std::hash specialization.

I'll annotate the whole class rather than individual member functions. That keeps it to one marker per type, and it matches what the sibling headers do. foldRateRange is inline, so it needs nothing. A useful test builds netcore as a shared library and links a consumer that hashes a RateAggregate and uses its members. The build system also has to define the export-side macro when building netcore, and that still needs a check.